The maximum sound volume, 10, is written out as its own private constant in many game-state source files: rain, thunder, combat strokes, opening the bag, distance falloff and the map-object screen. These copies could drift apart. Several files also define file-local constants with the same generic names, such as the wall code, which would clash if those sources were ever compiled together. I want one shared definition of the loudest volume that every sound call uses. The remaining file-local constants should have names that do not collide across files. Nothing that is heard or played should change.

In the ambient and rain file, an anonymous namespace defines kLoudest as 10. UpdateRainSound passes it to PlayLooped when it starts the light or heavy rain loop. The same namespace defines kWallCode as 5. scanAmbientCell compares it against the centre object's m_typeCode on the first layer and against shadow.centreType's m_typeCode on the second. When either matches, each side of the cell is walked for ambient loops. Other files carry their own kLoudest or kVolume of 10, and the script dispatch file carries another kWallCode of 5. The names are identical, but the meanings are local to each file.

I will include the shared audio volume header here and pass kLoudestVolume to PlayLooped. The map-object screen now defines its kLoudest as kLoudestVolume, and SoundVolumeAt clamps against kLoudestVolume. The shared value therefore has to be 10, or every volume shifts. I still need to confirm that in the header. I am not merging the two wall-code constants into one shared symbol, even though both hold 5. One drives ambient sound scanning and the other drives script cell events. Tying them together would couple unrelated rules, so I give this one a distinct name, kAmbientWallCode, and the dispatch file uses its own name. kNearby, the two layer offsets, kVoicePauseSeconds and kFightTurns keep their names and values in this file.

The other files get the same treatment. Their local 10s go, kMostCells and the NPC object code get file-specific names, and event and skill ids move to their shared headers. Nothing in the logic changes. The rain loop still starts at the top volume. The wall-side branches still fire only when the type code is 5, on both layers, with the layer-one and layer-two play paths unchanged. A test should pin down three things. The rain loop's volume equals the old 10. SoundVolumeAt still gives 10 at distance zero and never drops below 1. A cell of type code 5 still plays ambient loops for its sides on both layers.